Two problems with hub firmware updates. First, when the per-hub update lock file cannot be created at all (no home folder, a read-only folder), the update is refused as if another program held the hub. It should go ahead, with a clear log line saying this hub is not guarded against a parallel update. Second, the 2 ms pause after each frame can stretch to a whole system timer tick, which probably makes updates much slower. That pause should really be about 2 ms.

Today `programImage` creates a `HubUpdateLock`, and any `tryLock()` failure takes the refusal path: it reads `holder()`, resets the lock and builds the refusal text. That path cannot tell "another holder has it" from "the lock file could not be made". I am giving the lock a query that says, after a failed `tryLock`, whether another holder is the reason. If `tryLock` fails and no one else holds it, I log which hub key and lock path failed, reset `m_updateLock` so nothing later thinks the hub is guarded, and carry on. Otherwise I test `isLocked()`. It is true after a successful `tryLock`, so that case passes through. It is false after a failure caused by another holder, so that case still gets the existing refusal with the holder's name.

The lock test should pin down both outcomes. A second locker of a held hub reports another holder. A lock whose folder sits beneath an ordinary file fails to lock and reports no other holder.

For the timing, the pause after each frame is 2 ms, but on a coarse timer it probably rounds up to a full tick. I am holding a scoped object over the whole `runUpdate`, declared after the cleanup guard, so the finer timing lasts from just before `programImage` until `runUpdate` returns, and ends before the cleanup guard runs.